The two right-top quote panels, single stock and 估值期货, each build their own 委比/委差 imbalance row by hand. The code is nearly identical, but the text size differs (12 in one, 10 in the other). I want both panels to share one way of building that row so they stay consistent. The 估值期货 model's header should also be easier to read.

Today `SingleStockRightTopViewController::buildImbalance` and `GuZhiQiHuoRightTopViewController::buildWeiBi` each create a fixed-height `QVBaseView` with a horizontal row: a 委比 caption, a right-aligned percent label, 16 pixels of spacing, a 委差 caption, and a right-aligned difference label. Each keeps its own height and margin constants. I plan to route both through a single helper that returns the area and fills in the percent and difference labels through reference parameters. The caption label is also a reference parameter, because the single-stock panel keeps `m_weiBiLabel`. The 估值期货 panel has no field for the caption, so it passes a local that it then ignores. After this, the now-dead private methods, the local constants and the `QHBoxLayout` include can go. I still need to settle the text size in the shared helper, because one panel will probably change size.

In the model header I only tidy up, with no change in behaviour. The private refresh methods follow the order of the areas they fill (head, imbalance, book, statistics), and `bookPrice` sits next to the book refresh. Related members share one declaration each, with short comments explaining them, for example that the optionals stay unset until an index or trade supplies them. The declaration order of the members stays the same, so construction order does not change. A test should check that each panel still wires its percent and difference labels and shows the same values as before.